When a progress file whose drawing holds ellipses, curves or other shapes defined by parameters is resumed without `--search shapes`, the run continues in the exact (mutate) search. That search's operators only change vertices, so those shapes can never be improved. Resuming such a file should go on in the shape search, with the kinds the drawing already holds. The user should be told this happened. Separately, the shape search should by default allow fully opaque shapes when `--alpha` is not given, because a circle or rectangle that can lay down a flat colour at once is more useful.

RunStart::Begin sets the background, applies UseLimits with the alpha range from options, reads the progress file through ResumeProgress into test, and then parses options.search into a SearchKind. Nothing looks at what the resumed drawing contains. A drawing with Parametric() shapes, which the file reader can now load by kind name, therefore lands in a search that cannot change them.

Once a drawing has been resumed, I check test->best.Parametric(), and if the search is not already "shapes" I switch it there before ParseSearchKind runs. The shape kinds become the union of whatever --shape gave and each polygon's kind bit, so ShapeKindNames keeps the drawing's own kinds available to the search. The background needs care. With no record and no background given, it was set from the exact-run branch, so I set it to MeanColour of the target to match what a fresh shape run uses. A recorded background stays as it is. The error stream gets a line naming the progress file and the equivalent --search and --shape flags, which matches the existing "going on with the same" style.

For alpha, SettleAlpha fills in Settings::AlphaMin and kShapesAlphaMax for the shapes search when --alpha is absent, and it runs before UseLimits. AdoptRecord now treats kShapesAlphaMax as the default for shapes, so it does not re-adopt it as if it were a custom setting. The switch to shapes happens after SettleAlpha, so a switched resume probably keeps the exact run's alpha range unless the record supplies one; that still needs a look. Tests should pin down two things. First, a zero-iteration shapes run's error should equal a render made with AlphaMax 255. Second, resuming a parametric drawing under mutate should print the switch line and then continue in the shape search.